The benchmarks do not cover two parts of finding a definition. One is a near miss on a busy 8K desktop: nothing matches, so the nearest place has to be found as well. The other is Ctrl+B over several compressed 8K image buffers. The buffer search is being changed to work out peaks band by band as each picture is unpacked, so it never holds a whole picture. I want both measured against targets, so that a slowdown shows up. Ctrl+B should cost no more than unpacking each buffer and finding the definition in it one by one.

Today `BM_Find` does all of its setup inline. It scans a grid of 100 × 100 places on the 8K desktop for the one with the most distinct colours. It then fills `GeneratorInputs` with the hard-coded text "100" for width and height and step 1, and keeps the pixels of the region copied from that place. The two new benchmarks need the same busy cut and the same kind of every-pixel definition. So I pull these steps out into `busiestCut` and `definitionOf`. The latter takes its width and height from the rectangle instead of the literal, so it works for any cut. `BM_Find` keeps doing what it did, through the helpers.

For the near miss I take that definition and flip one entry's peak with `^= 0x80`, in the middle of the entries. Now it should match nowhere. Each iteration builds the `PeakPlane` and runs `findDefinition`, then calls `nearestPlace`, so the cost covers both the failed search and the search for the nearest place. The run checks three things: the match set is empty, a nearest place exists and is the cut's top-left, and it matched exactly one entry fewer than the definition has. If any of these fails, the figure is meaningless, so the run is skipped with an error. Its target sits next to the flat-desktop ones: at most 10 times one peak pass, in the "find in the screenshot" group.

Ctrl+B is harder to pin with an absolute time, because unpacking QOI bands and building peaks depends on the machine. I measure a ratio instead. The least the job must do is: for each buffer, get the whole picture back, build a `PeakPlane` from it, and run `findDefinition`. I time that with `QElapsedTimer` while Google Benchmark's own timing is paused. Then I time the real `DefinitionSearch::startInBuffers` as the window runs it. I pump events until `buffersSearched` fires, and report the quotient as the counter `vs_unpack_and_find_each`. The target entry has no baseline benchmark, only that counter, with a limit of 1.0. The band-by-band path exists to avoid holding whole pictures, and this target holds it to the speed of the plain approach.

The setup makes eight buffers from `test::desktopLike` with seeds 0 to 7, numbered 1 to 8. Each calls `isCompressed(true)`, which waits for the compression worker, so every buffer really is packed before timing starts. The definition comes from the busiest cut of the first buffer's unpacked picture. The check is that `bufferCounts()` has eight entries and the first found exactly one match. I leave the other buffers unchecked; they probably do not contain it, but their seeds differ and I do not want the test to depend on that. One iteration is set, because each pass unpacks and searches eight 8K pictures twice.

Some details still need a look. The event wait uses `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 ms, which needs an application object to exist in the benchmark's main. The `peak ^= 0x80` flip only works if `peak` is a byte-sized value that really changes. On the other side, `PeakPlane` gains a size-only constructor and `addRows`, and `StoredPicture` gains `forEachBand`. That is what `startInBuffers` now uses. The whole-picture constructor now delegates to them, so `BM_PeakPass` keeps timing the same work.

What the tests should pin down: the near miss is found nowhere, its nearest place is where it was cut with all but one entry matched, and Ctrl+B finds the definition once in the buffer it came from while staying within the ratio.